Callers that cannot use the C decoding headers, such as other languages or tools that only load the DLL, have no way to get a processor's decoded topology. They need one exported call that fills a single record with everything the headers can tell about a logical processor, and optionally the whole machine, including its topology. The DLL's public header therefore has to carry the per-processor and machine topology layouts itself. The layouts must stay byte-for-byte as they are today, and they must still work for code that uses the topology header directly.

Today the topology decoding header, which is probably zavsys_topology.h judging by the references to it, defines both records itself. ZVT_TOPOLOGY holds one logical processor: method, flags, the per-core, module, die and package counts, the shifts, and then apicId, packageId, coreId, threadId and coreType, all four-byte fields. ZVT_MACHINE_TOPOLOGY holds the machine-wide counts and the ZVT_MACHINE_* flags. Static asserts follow them, pinning the first at 56 bytes with apicId at offset 36 and the second at 36 bytes. The decoding functions further down fill these records inline.

The need comes from the new processor details record in zavsys.h. It is meant to hold a ZVT_TOPOLOGY and, with the machine option, a ZVT_MACHINE_TOPOLOGY. A record in the DLL's public header cannot embed a type that only exists in a decoding header that the public header does not include. I can see three ways to fix that. I could include the topology header from zavsys.h, but that pulls all the inline CPUID decoding into every consumer of the DLL header and reverses the direction the headers depend on each other. I could give the details record its own copy of the struct, but two definitions of the same layout would drift apart. So I move both typedefs into zavsys.h, unchanged field for field, and leave a short comment here saying where they now live and why.

The constants the fields refer to do not move. ZVT_TOPOLOGY_UNKNOWN, the method values, the ZVT_TOPOLOGY_HAS_* flags, ZVT_CORE_TYPE_* and the ZVT_MACHINE_* flags stay in the topology header, and the comments in zavsys.h point readers back to it. That keeps the DLL header about layout and leaves the meaning with the decoder. ZVT_TOPOLOGY_MAX_LEVELS and the inline helpers such as zvtTopologyInRange also stay where they are. I still need to confirm that this header includes zavsys.h, directly or through the CPUID view header, before it first uses ZVT_TOPOLOGY. Otherwise a translation unit that includes only the topology header stops compiling.

The static asserts leave with the structs. Since the layout is now part of the exported record that foreign callers will mirror, the size and offset checks matter more than before. They should be restated next to the definitions in zavsys.h or alongside the details record's own layout checks. I need to check that ZVT_STATIC_ASSERT and offsetof are available at that point in zavsys.h. Nothing else in the layout changes, so existing users of the topology decoder should see the same sizes and field order.

A test should pin sizeof(ZVT_TOPOLOGY) at 56, apicId at offset 36 and sizeof(ZVT_MACHINE_TOPOLOGY) at 36. It should show that a source file including only the topology header still builds and decodes as before. It should also show that including zavsys.h and the topology header together, in either order, causes no redefinition. A check that the details record's embedded topology matches what the decoder produces for the same processor would tie the two headers together.